The cleanup of leftover rewrite files can delete files it does not own. Any file beside a config whose name is the config's name, a dot and six letters or digits is treated as a stranded temporary and removed. A user's "offset.conf.backup" next to "offset.conf" is one example. Temporary files from an interrupted rewrite should still be cleared away. Every other file in the directory, including such backups, must be left alone. Config directories on the device are shared with user and service files, so silently losing one is not acceptable.

Today replaceFileAtomically builds its mkostemp template as the path plus ".XXXXXX". removeRewriteLeftovers then looks in the same directory for entries that start with the base name and a dot, are exactly six characters longer, and have only alphanumerics in that tail. Those six random characters can be any letters or digits, so a name like "x.backup" or "x.old123" cannot be told apart from a real leftover by its form. The bare dot is the cause: it is far too common a separator to mark a name as ours.

I don't want to tighten the character test, because mkostemp's output really is arbitrary alphanumerics. Checking file age or ownership would still guess. Instead I'll make the temporary name distinctive: the path, then ".rewrite-", then six X's for mkostemp. I'll keep the infix and the count of random characters as constants in an anonymous namespace so the writer and the cleaner cannot drift apart. The template still needs its trailing NUL, so I'll build it from a std::string and copy it into the vector with the terminator. In removeRewriteLeftovers the prefix becomes the base name plus the infix, and the length test uses the same constant. The alphanumeric check and the stat that follows stay as they are. One consequence is that leftovers named in the old dot-only form are no longer matched. Whether any can exist on devices is worth a look.

A test should pin down both directions. First, a file named as the old pattern would have matched, such as the path plus ".backup", survives removeRewriteLeftovers. Second, a file named with the new infix and six alphanumerics is removed and counted. I'd also check that a successful replaceFileAtomically leaves no temporary behind.